When memory runs out while an atlas is being read, the atlas can end up with only some of its pages and regions, and the caller cannot tell. We want such an atlas to hold nothing, and we want a way to ask whether memory ran out, so that loaders can fail cleanly.

Today, load creates each AtlasPage and AtlasRegion with new and adds them to _pages and _regions. It never checks whether either step failed, so a null page or region would be used anyway, or a Vector add would quietly drop it. The constructors have no way to report a failure either. Checking every string copy inside readRegion would be endless. The extension now counts failed requests per thread, so I compare getFailedRequests before and after loading in both constructors. That count also catches copies that came out empty without a null. I turn off ending the program for the load with OutOfMemoryEndsProgram set to false. In load I only have to stop at the first failed page or region. If a page or region is made but its add fails, I delete it so it does not leak.

If the count changed, I empty the atlas completely rather than keep some of it. The cleanup moves out of the destructor into a private clear(), which releases the page textures, deletes pages and regions, and also updates _regionIndex so that findRegion cannot point into freed entries. I expose the result as ranOutOfMemory() and record it in _outOfMemory. SkeletonJson probably needs to check it on the atlas behind its own loader. A test should fail a request partway through a load and then confirm that ranOutOfMemory is true, that the pages and regions are empty, that findRegion gives null, and that every texture loaded so far was released.